Two end-to-end tests each build the same expected byte image of the empty dialog-box skin (kind 700) inline: the packed header, 46 zero parameters and 24 empty element records. The two copies are identical, so any change to the layout of an empty skin has to be made twice, and a mismatch between them would be easy to miss. I want the empty dialog skin described in one place in this test file and used by both tests, with no change to what the tests check. This keeps the golden data in agreement and the tests easier to read.

At present, FileModeOnAKindCodeWritesTheEmptySkinOfThatKind builds `expected`, and KindChooserChangesTheSkinKindOrNothing builds `dialog`, both by the same steps. Each starts from the hex header beginning "FF D8 FF E1", grows the vector by 46 * 4 zero bytes for the parameters, then appends 24 records, each made of "FF FF FF FF" followed by 14 * 4 zero bytes. The first test then asserts that the size is 1680. The second test copies `dialog` into `button_kind` and patches bytes 20 and 21 to 0x40 and 0x06, which is kind 1600.

The need is plain duplication. The byte image is a golden description of what "确定" writes for kind 700. Two hand-kept copies can drift apart, and the second test gives no sign that it means the same thing as the first.

I will put a free function, EmptyDialogSkin(), in the anonymous namespace next to Id() and have it return the vector. I choose a function over a shared constant because a namespace-scope std::vector needs static initialisation, and building it involves golden::Hex calls and a loop. A function avoids any initialisation-order concern and hands each caller a fresh copy. The comment above it records what the bytes are, so the reader does not have to decode the header to learn that it is the kind-700 dialog skin. I considered a fixture, but these are plain TEST cases and only two callers need the value, so a fixture is more than the job calls for.

Both call sites can now hold the result as const std::vector<uint8_t>. The first test only compares against `expected`, and the second only copies `dialog` before patching the copy. Because `button_kind` is a copy, it stays mutable and the byte patching still works. The ASSERT_EQ on 1680 stays in the first test, where it keeps guarding the helper's output.

As an edge case, the helper must produce exactly the same bytes in the same order as before: header, then parameters, then records, each record being the marker followed by its zero padding. Moving the loop unchanged guarantees this. The record vector is still rebuilt on every iteration, which is harmless. No other file should need to change, although other tests in the project that build this skin by hand might be worth a look later.

No new test is needed, since the change is test-only and behaviour-preserving. The existing size assertion, together with both tests continuing to pass, is what confirms that the refactor keeps the golden image intact.